When the bridge ignores a retained command, it tells the user to clear it with mosquitto_pub -r -n. Doing that makes the broker deliver an empty message on the command topic, and the bridge then warns about it again as a bad command. So it complains about the very fix it recommended. Clearing a retained command should pass silently, for light and idle topics alike.

Separately, the idle entities offered to Home Assistant all look alike. They should carry sensible icons or an occupancy class. Whether night mode is active should also be visible as its own sensor whenever a night profile is configured.

Right now, when a retained message arrives on a command topic, Bridge::received logs an error saying it ignored a retained command and suggests clearing it with mosquitto_pub -r -n on that topic. Clearing publishes a zero-length retained message, which the broker passes on to subscribers. By the point in received where the retained check has already returned, that empty payload probably goes on to the ordinary command path, idle->command for idle topics or the light command parser otherwise. The existing badPayloads data has an "empty" row expecting "not JSON", so today an empty payload counts as malformed. The user follows our own advice and gets another warning for it.

I want to handle the empty case right after the retained check and before the split between idle and light commands. Then one guard covers both paths, and neither parser needs to learn about empty payloads. It should log at debug level, not as an error, and return. I could instead treat an empty payload as a no-op inside each parser. But "empty means cleared" is a transport fact about MQTT retained messages, not a property of the JSON or idle syntax, so it belongs in received. Retained empty messages already hit the retained branch first, so only the non-retained delivery of the clear reaches the new guard. That fits, since a subscriber sees the deletion of a retained message as an empty message.

As a result, the "empty" row in badPayloads_data no longer holds and has to go, because an empty payload no longer yields "not JSON". In retainedCommands, after the existing check that the retained command was ignored exactly once, the test should take the advice. It publishes empty retained messages to the light's set topic and to brightness/all/set, then sends a real command, waits for the level to become 33, and checks that the errors contain no "ignored a command". That pins down that clearing is silent and that commands still work afterwards.

The second part is the idle discovery. Entity gains a device class and an icon, and IdleEntities::config emits device_class and icon only when set. Presence gets the occupancy class, which suits an occupancy-style binary sensor. Idle, inhibited and the new night sensor get icons: mdi:sleep, mdi:sleep-off and mdi:weather-night. I keep a class and an icon mutually exclusive per entity, so the test can describe an entity's look as a single "class C" or "icon I" string. It compares that against what the config carries, and an entity with neither has to produce an empty string.

The night sensor is a binary_sensor reading the interface's Night property, under Need::Night. It shows up only with a night profile. That means both discovery rows that set NightProfile=1 must list "night" among the offered entities. The rows without a night profile stay as they are. Whether the idle side actually exposes a Night property and publishes its state still needs a look before I rely on it. The existing per-entity checks of state and command topics then cover the new sensor too: it has a state topic and, as a binary_sensor, no command topic.

Edge cases: a zero-length payload that is not a clear, for instance a client sending an empty non-retained command on purpose, is now treated the same way. That is acceptable, since it carried no command anyway. Oversized and malformed non-empty payloads keep their current errors.